The cycle check used while expanding place keys keeps its seen keys in a QSet. Clearing that set on every read-on costs time in proportion to how large the set has ever grown, not to what it holds. The check should stop paying that cost. It should also use the project's shared string-key set, as other code is moving away from QSet.

CycleCheck::met clears seen_ whenever readOn is set. It then tests contains(key), raises InvalidKey if the key is already there, and otherwise inserts it. A hash set's clear walks its whole bucket array, and that array never shrinks, so a run that once held many keys keeps paying for them on every read-on. I'll switch seen_ to StringKeySet from foundation/StringKeys.h, the same type writeGEDTreeLines now uses in place of QSet. On read-on I'll assign a fresh empty set, and only when the set is non-empty, so an already-empty set is never rebuilt.

I can also fold contains and insert into one step by checking insert(key).second, which is false for a repeat. The error text and offset stay the same. The QSet include goes. A test should check that a key seen twice without a read-on still raises the error, and that a read-on between the two sightings does not.